The terminal connection class cannot hold up under a large fleet. Each connection is described as living in its own thread. Idle tracking uses wall-clock seconds, so a clock change can wrongly drop terminals or keep dead ones. Any framed packet, even garbage, counts as activity. The server cannot tell which connections ever identified themselves. A fast or stuck terminal can flood the server with packets or pile up unsent answers without limit. I want connections that share I/O threads, activity measured on a steady clock and only from valid packets, and bounded reading and writing per connection.

Today the socket keeps an atomic quint32 of seconds since the epoch, taken from QDateTime and refreshed whenever thisReadData hands on a whole packet from the framer. Nothing checks whether that packet is meaningful, so a peer sending well-framed junk stays "active" forever. Wall-clock seconds also jump when the system time changes. Packets are emitted as fast as the framer yields them, with no regard for how far behind the server is. The comment still describes one thread per connection, which no longer fits once connections are spread over a shared pool of I/O threads.

I'm switching the clock to a static nowMs() built on std::chrono::steady_clock and storing lastActiveMs as an atomic qint64. I'm also keeping connectedAtMs, so the server can measure how long a connection has gone without identifying itself. Activity and identification both move into a private notePacket. It should refresh lastActiveMs only for a packet that passes the check code and parses, and set m_identified once a device report with a serial number arrives. The server reads both atomics from its own thread, for the idle check and for making room at accept time.

For backpressure I count packets in flight: incremented before each readData emit, decremented by packetHandled, which the server calls from any thread. Once the count reaches maxPacketsInFlight, mayCut marks reading paused and stops cutting. The rest stays in the framer, Qt's read buffer, which I cap with setReadBufferSize at kReadBufferBytes, and then the kernel, so TCP slows the terminal down. The race is the server draining the backlog between the first look and setting m_readPaused. So mayCut looks again and claims the pause back with exchange(false) when the count has fallen to half the limit. packetHandled returns true only for whoever wins that same exchange, so exactly one side resumes reading through thisReadData. Resuming at half rather than just below the limit avoids pausing and resuming on every packet. I considered pausing with Qt's own read notifications instead, but a counter fed back from the server ties the pace directly to the service.

On disconnect, cut(false) runs without the bound before reportDisconnect, so whatever the terminal sent before leaving still reaches the handler ahead of the report. The write side gets maxPendingWriteBytes and an m_overflowed flag. Probably sentData should refuse or drop once unsent answers exceed the limit, which still needs writing. dispose() flushes what the kernel accepts, closes, and deletes the socket in its own thread, since with shared threads the server can no longer tear down a whole thread per connection. The server, the IoThreadPool, and every caller of lastActiveTime need updating to the new names and to call packetHandled after each packet.

Tests should cover these cases. With a small maxPacketsInFlight, cutting stops at the limit and resumes once packetHandled brings the count to half, and that resume is reported exactly once. Data received just before a disconnect is emitted before sockDisConnect. lastActiveMs stays unchanged for framed packets that fail the check. identified flips only on a report with a serial number.